The common-folder calculation for journal entries spells out its "is this folder inside that one" test as a hand-written prefix comparison that is hard to read. It should use the project's shared text helpers and read plainly, with exactly the same results, so later edits to this loop are less error-prone.

CommonFolder walks `common` up through `ParentOf` until every entry's folder either equals it or lies beneath it. Today "beneath" is a nested negation around `folder.compare(0, common.size(), common) == 0`, a size check and `IsSlash(folder[common.size()])`, all tangled with the equality case. I want to split the equality out as `folder != common` and state the rest as a prefix test through `StartsWith` from Text.h, which needs including here. By De Morgan this is the same condition, so behaviour should not change. The reporter code is also picking up Text.h, so these helpers are probably meant to be shared.

Order still matters. The size check has to come before indexing `folder[common.size()]`, and `&&` short-circuits, so the index stays in range. The slash check is what stops "a/bc" counting as inside "a/b". A test should cover that sibling-prefix case, which must give "a". It should also cover identical folders. Last, it should check that a chain ending where `ParentOf` returns its input collapses `common` to empty rather than looping.